Per-device sensor config files are read as they are: every key under the sensors group is taken as a sensor name, even one the plugin does not know. That name is later passed unchanged into the guest's command line. Only real sensor names should be accepted. Any other key should be skipped, and a warning should name both the key and the file, so the rest of the file still applies.

Today `loadSensorsConfigs` goes through each *.ini file in the sensors configs folder. It opens the file with `QSettings`, enters the "sensors" group and puts every child key into the map with its boolean value. That map is then stored under the file's device-name. Nothing checks the key itself. A key like "accelerometer int32:5" is carried along and probably ends up verbatim in what we send to the emulator. I could quote or escape the name where the command line is built. But an unknown name means nothing to the guest anyway, so I would rather drop it when the file is read. I also don't want to reject the whole file: the valid entries in it should still count.

The emulation manager already has the list of names in `sensorNames()`, but it is private. I need to make it public and read the list once, before the loop over files. I will keep the full file path in a variable so the warning can show it with native separators. The match is a plain, case-sensitive `contains`. The test should write a file with one bogus key next to a real one, for example tap=false. It should check that tap is still applied, that no other sensor is affected, and that the warning names the bogus key and the file.